Football match-slip requests (game codes 11 to 14) do nothing today. Every football row in the match-slip table is marked as not built. A "tkw_hao_2dai" request for a football slip therefore sends no packet and only times out.

Those requests should send the same packet the football slip builder produces. The slip should then be accepted and confirmed on the keypad, and a rejected slip should be sent again unchanged. A slip the builder cannot make should still send nothing, press no keys and time out, and so should a request when the reader port is closed. Until this works, football bets cannot be placed through the request path.

Today `xuan_hao_tzd_2` finds a `MatchRoute` by `bet.a1` and `bet.a4` and reads its `builder`. Every football row carries `not_built`, a null `MatchSlipBuilder`, so the lambda handed to `slip_cycle` returns at once. The football family already has builder tests that check a builder sends exactly its packet or nothing. What is missing is the link from the route table to that family, so the request path never reaches it.

Rather than filling each row with its own builder function, I want each row to point at a football layout row, such as `football::xuan_hao_tzd_zc_spf1_2` or `football::xuan_hao_tzd_zc_bf3_2`. One engine, `match::build_match_slip`, then builds the slip from that layout. The route's shape changes from a `MatchSlipBuilder` to a `const match::MatchSlipLayout*`, and `not_built` becomes a null layout pointer. The `MatchSlipBuilder` alias and its comment come out of the match-slip header. The route header needs the match-slip include, and the table file needs the football header. The game-16 rows stay `not_built`, so a null layout still means that a request sends nothing. Basketball and mixed parlay can fill in their rows the same way later.

Several edge cases need care. A route can exist for the match count while the builder still refuses the slip. Game 11 covers 7 to 8 matches, yet 8x247 for seven matches should be refused. The same goes for 4x6 on three matches, a parlay type with no known code, multiple 100, match number 1000, a match field that is not a number, and a field list one short. The engine must trap all of these as the builders did. It should send nothing and press nothing, and `slip_cycle` should then time out. That is probably the 4100 ms the other timeout tests expect, though I should confirm that against the cycle's deadline. A closed reader port must also be caught inside the cycle, not surface as a message.

For the tests, I add a `football_request` helper that turns each `FootballSlip` into a `SlipRequest`. It maps `a1`, the multiple as `a3`, the match count as `a4`, the parlay type as `a2`, and the fields as `a5`. Then I write four tests:

1. Every football slip, with `a9` set to "500" and a prompting reader, returns 1. The reader sees exactly that slip's packet, and the keypad gets Enter, 1, 2, Enter.
2. A slip that is rejected twice and then accepted and completed is sent three times with the identical packet, and the keypad gets a single Enter.
3. Each slip the builder refuses returns 0 at 4100 ms, with no packets and no keystrokes.
4. A missing reader port returns 0 at 4100 ms with no messages.

Together these tie the route table to the football packets. They check that a retry reuses the same packet and does not build a new one. They also check that the engine's refusals and port failures stay silent.